A station PC has one network card per modem, and every modem answers at the same address. Batch mode today lets the system choose the route, so a run cannot be pinned to one port. Nothing in the JSON or the history says which port or which physical unit was handled. A station also waits for a 10‑second silence before it treats a unit as gone. I want to run batch with `--interface NAME` and have every connection go through that card. If the card cannot be used, the run should stop before anything is contacted. Results should name the interface and the modem's MAC. A pulled cable should count as the unit leaving.

Right now `BatchRun::run` goes straight into the operation. It wires up status and progress and lets `ModemLink` and `FtpChain` connect to `session_.modemAddress` however the OS routes it. On a station with several cables that is ambiguous: every unit sits at the same address, so whichever card the routing table picks gets used. The sockets and the FTP client can now take an interface, and `ModemLink::open` and `FtpChain::start` hand them `session_.interfaceName`. That leaves this file to set the name and to check it is usable before anything connects.

At the start of `run()`, except for History, I take the front of `o_.interfaces`. Several names only make sense for a station, and a supervisor elsewhere probably runs one child per card, so each run uses one. I tell `ui_` the name first, so every JSON line, including the error, carries it. Then I ask `networkInterfaces().bindProblem(name)`. If it returns a reason, I print "Cannot use the interface NAME: reason." For JSON I also write a result line with outcome "failed" and `kExitUsage`, then return that exit code. I check before binding, and before any connect, so a missing card leaves the connect log empty. Otherwise `w_.bindToInterface(name)` puts the name into the session, where the link and the FTP chain pick it up.

Only the MAC tells one unit from the next when they share an address. So the final report and the interrupted line in `guardTick` both gain "mac" from `session_.currentModemMac()` and "interface" from `session_.interfaceName`. Between units a station must not keep the previous unit's MAC. `awaitModem` therefore calls `w_.forgetModemIdentity()` before it asks again, so a new unit at the same address is looked up fresh. The skipped note also gains a second argument, `true`. What that flag does to the note is unclear from this file, so it still needs a look in the UI code.

For cable detection I add `linkDown()`. It returns true only when an interface is bound and `carrier()` reads a definite false. A nullopt, meaning the link cannot be read, keeps the old behaviour, so platforms without carrier information lose nothing. `awaitModem` then polls every 1000 ms while the link is down, instead of firing queries that cannot be answered and backing off for 5000 ms. `awaitDeparture` returns to `station()` at once when the link drops, alongside the Enter check. The 10‑second silence rule stays for cards whose link cannot be read.

History output needs care. With JSON on, `ui_.json` would now stamp the current run's interface onto every line. Each history entry already records its own interface, so I print `HistoryLine(entry)` as written with a newline instead. The history entry also gains MAC and interface fields, which is why fixtures such as `kReset` in the tests grow two empty strings. Where the history record is filled in needs a look, to be sure it takes both values from the session.

Tests should cover these behaviours:
- A bound JSON upgrade where every event names "eth1".
- The last event's "mac" matches the neighbour table.
- Every connect and FTP log entry goes "via eth1".
- The history entry carries the MAC and the interface.
- A refused interface returns 2 with the exact message and no connects.
- A station sees a pulled cable as the unit gone, and asks nothing while the link is down.